Log messages can break the log's line structure. When a logged value contains a line feed, such as text from a server or a file path, the rest of the message lands on a new line with no timestamp, level or thread prefix, so one entry looks like several and the file can't be parsed line by line. Call sites also disagree on whether their format ends in "\n". Every entry should be exactly one line, whatever its arguments hold. The log file also holds the user's e-mail address but is readable by other local users. It and its folder should be private to the user.

Today each level helper (ILog, WLog, ELog, FLog, DLog, primitiveILog) formats its arguments and hands the result on. Log::write and Log::writePrimitive then pass it through withLineFeed, which appends a '\n' only when the message does not already end in one. Nothing looks inside the message. A line feed from an argument therefore goes to the file raw and starts an unprefixed physical line. A format written as "...\n" and one written without it both end up terminated once, which is why both styles exist across the callers.

I want the message to be pure content. The writer should escape whatever it holds, probably through the LogText helper, and add the single terminator itself. That breaks the "\n" convention in formats: once content is escaped, a format's trailing line feed would show up as a visible escape at the end of every such line. I will strip it in the header, in a small constexpr withoutTerminator applied to fmt before formatting. Stripping a trailing '\n' from the whole formatted message in the writer would be simpler, but it could not tell the caller's terminator from a line feed that happens to end an argument, and the second is content that should be escaped. withoutTerminator removes exactly one trailing '\n'. A format ending in "\n\n" keeps one, which will then be escaped. That is acceptable, because such a format really does ask for an extra line. withLineFeed goes away, so I still need to check that formatLine or _Log now ends each line exactly once.

For privacy, appendToFile opens with 0644 today, and writePrimitive creates the folder with default modes. I will open through one helper that creates the file as 0600 and its folder as 0700. It will also tighten an existing file, folder, or older "_1" generation that an earlier version left open. It changes modes only on things the effective user owns and never touches a sticky shared folder. I will also note the modes beside append in the header.

Tests should pin down these cases. ILog with "x\n" and with "x" write the same single line. An argument containing '\n' yields one escaped line. DLog and primitiveILog behave the same way. A fresh log is 0600 inside a 0700 folder. A pre-existing 0644 log and its "_1" generation end up 0600.